Opening a table a second time in the same process fails when the first open was exclusive. Running USE ... AGAIN on a table opened EXCLUSIVE gives error 1705, because the process's own lock refuses it. USE AGAIN should work here, the same way it works for shared tables. Both handles should then treat each other like users in another process: re-read data and take record locks rather than trusting cached state. Other processes must still be kept out. An ordinary second open without AGAIN should still be refused as it is today.

Today each FileUnix takes its own flock on its own descriptor. flock is per open file description, so a second open of the same file in this process hits its own exclusive lock and fails with file_sharing_violation, which is the 1705. The process cannot tell "another process holds this" apart from "I hold this". Byte-range locks have a related problem. fcntl locks here are per open file description, so two objects in one process exclude each other on the same range. And waiting on a range the same thread already holds would never return.

My plan is to take the flock once per file, keyed by device and inode, on a read-only description that this process owns. A process-wide table (FileHoldings) records the users of each holding. A new OPEN_JOIN mode bit asks to share an existing holding. Any other open is refused beside an exclusive holding, or when it asks for exclusive use itself, which is exactly where its own flock would have failed. Joining turns every user to OPEN_SHARED, so each one re-reads and locks as if another process were beside it. That is why mode becomes std::atomic: another thread's join can change it. The last user to leave gives the flock back. Users that were shared stay shared, because what they hold in memory was kept on shared terms. A join with nothing to join is an ordinary open, and it stays exclusive if exclusive was asked for.

Each FileUnix keeps a list of the byte ranges it holds, held_ranges_. A lock request that overlaps another object's range is refused at once instead of blocking, and a length of 0 means to the end of the file and beyond. The reopen uses /proc/self/fd so that an unlinked file still works, and falls back to opening the path and then checking dev and inode. The DBF memo file has to pass OPEN_JOIN through to its FPT file. Tests should cover: refusals without a join, joining turning both users shared, the flock surviving until the last close, a join refused when another process holds the file, and same-process range conflicts, including releasing them on close.